Today the dashboard writes the profile directly into the main window's profile grid and side-bar captions. When a profile load fails, the grid can still show an earlier login's data. The dashboard should depend only on a narrow page context and on the profile page, and never show a stale profile.

Right now DashboardPage takes the whole Tfmain. Its profile step reaches into main_.sg_profil and main_.dxPNS to resize the grid, fill cells and set captions. That ties the page to the main window's widgets. Because the grid is only rewritten when the query succeeds, a failed load leaves whatever an earlier login put there. I want the dashboard header to depend on PageContext plus a reference to ProfilPage, held as profil_. ProfilPage then owns its own grid and redraws it from the session's profile rows.

The load clears the session profile first, then rebuilds rows from scratch. A scope guard calls showProfile on every exit, including failure, so a failed step shows an empty grid. I considered pulling the grid back through the context, but that only hides the same coupling. Other files must follow. ProfilPage needs showProfile and its own sg_profil. LoginPage needs the dashboard passed in. Page construction order in the main window probably needs a look. A test should pin down that a failed load leaves the profile page empty, and that a successful one fills it.